When the link drops, frames still waiting to be sent are silently discarded. The transactions behind them get no failure and only end at their own time-out. Each queued payload that will never be sent should be reported lost when the link goes down, so its own transaction fails promptly.

Right now StateConnect::start clears shared().pendingWrites outright. It then resets lastReceivedSequenceNumber and starts the connect-delay timer. The comment there claims the failure "has been reported", but that only covers the frame that timed out. Every payload still queued behind it disappears without any signal, so the engine cannot fail those transactions early. The send-failure signal now carries the payload, and the dispatcher can fail exactly the transaction whose message matches those bytes. So each queued payload should be reported individually through manager().reportSendFailure rather than with one generic failure.

I swap the deque into a local before the loop. That way pendingWrites is already empty when the reports go out, and nothing that reacts to a report can disturb the loop. A report for a transaction that has already ended is harmless, because reportMessageError fails nothing then. The sequence reset and the timer stay as they are. A test should drop the link with two frames queued and check that `lost` holds both payloads, in queue order.